Callers that only need to know why a path can't be written have to call the examine routine and then cut "PATH: " off the front of its error text. The registry store also runs a second stat to tell a FIFO from a device, and the trace log spells out its own non-blocking open and "no reader" message. Give one place that returns the bare reason and the file type, and share the stream-opening behaviour, so these callers stop duplicating the checks and messages.

Today examineOutput puts "PATH: why" into its error string, and OutputPlace::mode keeps only the permission bits (st_mode & 07777). whyNotRegistryFile gets the bare reason by slicing the error at the file name's length plus two, which is fragile. It then stats the file again just to say "a named pipe (FIFO)" rather than "a device". TraceLog opens streams with its own flags (O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC) and writes the ENXIO message itself. I'll split the logic into whyNotOutput, which fills the place and returns the reason or an empty string, and keep examineOutput as a thin wrapper that adds the prefix. That prefix is skipped for an empty path, which still yields just "an empty file name". I'd rather widen mode to the whole st_mode than add a separate type field. The catch is that anything creating the replacement with place.mode as permissions must now mask to 07777, and that needs a check.

openStream and noReader move next to these, and TraceLog uses them. The registry load folds its not-a-file warning into the same `leave` path, with the reason prefixed by the file name. It also drops the explicit open-for-read probe, which was its separate handling for an unreadable registry. Whether that case is still reported before the file is read needs a look. Tests should pin down the exact messages for a folder, a FIFO, a character device and an empty name. They should also check that a replaced file keeps its permission bits, and that a FIFO with no reader fails with ENXIO instead of hanging.